Today any read of a tile outside the physics map throws std::out_of_range. That covers a body resting on the map's outer edge, one leaving it, and a NaN point. Instead, cells outside the map should count as empty, so a body can rest on the edge or leave the map, and the room logic decides what happens to it.

Right now Phys::at and the column_hit/row_hit scans call solid.at on every cell. _index turns a negative coordinate into a huge unsigned one, so the grid's bounds test throws. Any body whose sweep touches a cell past the border therefore throws, even one sitting flush on the edge. I want outside to mean empty. Clamping a coordinate onto the nearest border cell would be wrong, because it reads a real solid tile in place of empty space. So each scan checks whether its fixed coordinate is inside the map and returns false if not. It then clips lo and hi to the map's range and reads with get. This also keeps the cost of a far-off or huge body down to the map's side. at can reuse column_hit with a one-cell range, and saturated NaN and infinite values land outside on their own.

The header comments on step, at, and the scans need rewording. The tests that expect throws become tests with walls along the border as decoys. They should cover at just past each edge, NaN, infinity and far values. They should also cover bodies resting on and leaving through each edge, one resting outside a corner and one falling far below, which should move as in open air and never touch the decoy.